The command-line index command works out how each construction ended by reading the last message it showed. A completion counts only if the title is "Selection Index", and a run-time error only if the text begins with "An error has occurred. Please check your data." Any change to that wording silently changes exit statuses and JSON output. The command also fills the window with its own copy of the data-loading code and uses literal box names and limits. I want statuses and results to come straight from the constructions, and the data loaded the same way as everywhere else, so the command cannot drift from the window.

Today `execute` does the following for each kind string in `options->kinds`. It records how many messages exist, calls `runKind` to dispatch on "general", "restricted" or "partial", and sends anything else to the desired-gain construction. `statusOf` then inspects the messages added since. If there are none, the result is CheckFailed. If the last title equals "Selection Index", it is Completed. If the text starts with the error sentence, it is RunTimeError. On completion the window is handed to `ResultJson::frame` to scrape the result boxes. So the exit code, the JSON and the stderr filter all depend on message wording and box contents. That is the root problem.

The constructions can now report how they ended. I will iterate over what `constructIndex(window, options->kind)` returns. Each outcome carries a `ConstructionEnd`, which a small switch maps onto our statuses: Completed, StoppedByCheck to CheckFailed, and RunTimeError. I add a fallback return of RunTimeError after the switch so an unexpected value never passes as success. The overall status stays the maximum across outcomes. Completed results go into the JSON under `IndexCommandOptions::kindName(construction.kind)`, via `ResultJson::result` on the result object rather than the window. One request can yield several outcomes (the partially restricted construction runs another), and looping over the returned list covers that without guessing.

For stderr I still suppress completion notices. "Title is Selection Index" is too loose a test, so I compare each message against the completion message of each of the four report kinds through `ReportKind::of(...).completionMessage()`. Other messages keep the "title: text" form. CRLF becomes LF through the shared `kCrLf` constant, not a literal.

In `fill`, I drop the hand-written loop, `cellOf` and the per-box `setText` calls. I build a `DataSetTexts` with total, P, G, weights and intensity, and pass it to `loadDataSet`, which the in-memory model's own `loadData` now uses too. The trait count check changes. Instead of `toWhole` wrapped in a catch of `ZevError`, I test `isNumeric` and round `toReal` with `std::nearbyint`. Non-numeric text gives -1 and fails. Text like "3.0" is accepted as 3, and "3.4" would round to 3, which I should confirm is acceptable. The range bound becomes `kMaxTraits`, and the error message is built from it instead of a hard-coded 10. Default weights become `n` copies of "1". Row boxes switch to the `box::` names. The checkboxes loop to `kReportSections`, cast to `ReportSection`, because `setChecked` now takes a section instead of a range-checked int.

Edge cases need a look. The old `cellOf` left a cell empty when the file had fewer rows or columns than the trait count. Loading now ignores `n` for P and G and passes the whole matrices. I need to check that `loadDataSet` treats short or ragged rows the same way, and what it does with rows beyond the stated total. Weights given on the command line are passed through as-is, whatever their count, as before. The `ZevError` and `<functional>` includes go away, while `<cmath>` is needed for `nearbyint`.

Tests should pin these behaviours down:
- exit status for a completed run, a check-stopped run and a run-time error, without depending on message text
- JSON keys that match kind names, including the extra outcome from a partially restricted request
- the `--traits` error text at 0, 11 and non-numeric input
- that completion messages never reach stderr while check messages do
- that CRLF in messages is normalised to LF